The headless test host can only make a web view's navigation fail or succeed, so tests cannot cover how the program behaves when pages load badly. There is no HTTP status or Retry-After header, no reason for a failure, and no request that never answers. There is also no clock or timers, no background probing, and no network-change signal. Message bars, reload, stop, pages that navigate by themselves, and windows that appear without taking the keyboard cannot be simulated either. The host should let a test script all of these deterministically, so that retry, back-off and recovery behaviour can be pinned down without a real network or real time.

Today the headless host keeps one predicate, navigationFails_, together with a delivery mode. When a window navigates, navigated() asks the predicate about the address. If it matches, the host queues a bare navigate-error, either as pending or as late. Nothing ever reports that a navigation started, was answered or finished. The error carries no address and no reason. Every show() activates the window at once. activate() only forwards nativeActivated. That was enough for "the page failed, the form reacts". It is not enough now that Host offers StartTimer, Probe, RandomFraction, KeyboardInOtherProgram and a network-changed step. The native window interface has also grown: reload, stop, message bars, attention requests and show with an Activation. The navigation events now carry a NavigationFailure and an HttpResponse. The headless binding has to implement and drive all of that.

For the network I'll have one function that turns an address into an Answer: a response with a status and an optional retryAfter, a failure with a FailureReason, or no answer at all. Views and probes both consult it, because the program compares what a probe finds with what a view saw. failNavigations stays as a thin wrapper that maps its predicate to ConnectionRefused or 200, so existing tests keep working. I'm not adding a second predicate per kind of outcome, since the cases would only multiply. about:blank always answers, as does everything when no network is scripted.

navigated() now queues started, then either answered and finished, or the error. The error still goes to pending_ or late_ according to failureDelivery_. For NoAnswer it queues nothing after started: the view just waits until the program's own watch gives up. The old error closure checked whether the window was still the same one by form name and serial. I'll move that check into a windowEvent helper so every queued window event uses it. On top of it goes a per-control navigation serial. Each new navigation bumps the serial, and so does stop(). Events from a replaced or stopped navigation are then dropped, as a real engine drops them. reload() reuses the current address. pageNavigates() sets the address and passes a NavigationKind, so a failure can say what caused it.

Time is virtual. The host keeps due timers in a map from due time to TimerId, so the earliest comes first. advanceTime runs whatever is due and then fires the timers inside the span one at a time. Before each one it moves now_ to that timer's due time and records it. After each one it runs what that timer queued, since a timer often schedules the next one. It stops early if the program ends, and otherwise lands exactly on the target. Cancelling erases the single matching entry. A probe that gets no answer starts a timeout timer of kProbeTimeout that finishes it with NoAnswer. Cancelling the probe has to cancel that timer too, or a dead probe would fire later. For jitter I use an mt19937 with a fixed seed so runs repeat, and tests can substitute their own sequence.

On focus, show() with leave-focus records it and skips activation. Taking focus, whether by show or by a scripted activate, clears keyboardElsewhere_ and the window's attention flag. requestAttention only sets that flag. The headless version of KeyboardInOtherProgram probably just reads keyboardElsewhere_, but that still needs a look. showBar refuses a control that isn't a message bar. Clicking a bar action while the bar is hidden fails the script rather than passing quietly.

Tests should pin down several things. Timers fire in due order at their exact times, and a cancelled one never fires. A stopped or superseded navigation reports nothing late. An event for a closed window is ignored. Probes appear in probes() in the order made, and an unanswered probe finishes only once its timeout passes. Showing with leave-focus does not activate the window. failNavigations behaves as it did before.